When a shared archive is in use, downloads still kept only in this PC's own file carry negative keys. The report-integrity message, the history detail title and the CSV export print those keys raw, so the operator sees numbers like "-2". They should instead appear as the plain number marked local, for example "2 (local)".

Today CheckReportFile builds its "Relatório íntegro" message with QString::number(download->id). TFormHistorico::ShowDetails does the same with the id, and WriteCsv does the same with r.download. A download read from the local file while the shared archive is active has a negative key, so all three places show a minus sign. That sign means nothing to the operator and could be mistaken for a different download. The fix is one small formatter next to InstrumentText and ComputerText in the shared text helpers. For an id below zero it prints the absolute value followed by " (local)"; otherwise it prints the number as-is. A single helper keeps the report check, the history window and the CSV agreeing. The CSV exporter needs to include the history header to use it. Zero and positive keys keep their current form.

While here, DownloadArchive::SendWaiting should return early when the store is not shared. With only the local file there is nothing to send, and nothing should be opened before it is needed. A test should export a waiting local download to CSV from the shared store. It should check the line count: title, 20 tests, and the empty remainder after the last line end. It should also check that the first data row starts with "2 (local);".